A run names every file to the system by its whole path. A file nested deeper than PATH_MAX therefore cannot be copied: the run stops with "File name too long". Also, the trees can be changed by someone else while a run works, and a folder swapped for a link mid-run can send the run's writes or reads into a folder outside both trees.

Runs should reach every file through its folder, held open from the root of its tree, and never through a link. Files that are arbitrarily deep should copy like any other. When a missing folder cannot be made, the message should name the first failure.

Today each copy, attribute change and folder creation hands the kernel a full path. With the deep tree in PathLongerThanPathMaxStopsTheRunWithAClearMessage, the run ends "ERROR!" with "/deep.txt: File name too long". Whatever was copied before that is whole, but the rest is missing. Because every call resolves its path again, a folder that is renamed away and replaced by a link between two calls is followed. When a subfolder chain is missing under a destination that is not writable, the folders are made deepest-last. The failure reported is the last one, "No such file or directory", because its parent was never made.

I want a held folder: the tree's root opened once, following a link only there as the scan does, then each level opened below it without following links. Opening such a step fails with ELOOP for a link and ENOENT for a missing folder. With creation on, a missing level is made with 0777 less the umask, and a level made meanwhile by another process counts as made. One option is to move every call to openat-style descriptor calls, but that means rewriting each file operation. Changing the working directory is process-wide, so threads rule it out. Instead, the held folder exposes "/proc/self/fd/N/" as a path prefix, and existing path-based calls keep working while staying short and pinned to the held folder.

Messages must still show the user's names, not /proc paths. So a file reached this way carries both the path given to the system and the path shown; I'll call that pair HeldPath. ClearArchiveBit and CCopyBatch::Add take it, and a queued copy keeps its source folder held until the copy is in place, since a link is read only at that point. Folder creation now stops at the first failure, so the first folder that cannot be made is the one reported. In the read-only destination case that is "Permission denied".

The tests should pin down three things. The deep tree ends "OK!", with destination files matching the source and the source unchanged. The missing-subfolder case reports "Permission denied". A separate test swaps folders for links with RENAME_EXCHANGE in both trees during repeated runs, and the foreign folder gains nothing and gives nothing to either tree.